When a dialog's backdrop opens over another dialog's backdrop (for example the title's choice, then its file dialog), only the first capture finds a screen texture prepared before play. The second has to make a fresh one mid-frame, which costs that frame milliseconds. Both captures should take screens prepared beforehand, and each should still start clear.

Today KitPrepareFrameBuffers puts one spare screen texture into g.spares, and only when the list is empty. The first backdrop capture takes it through MakeTargetImage, but a second nested capture finds no spare and creates its texture during play. I will fill spares up to a small count of two prepared screens instead, looping while fewer are kept and stopping if creation fails. Calling prepare twice must not add more. The count stays below the three spares already kept, so kept screens are not dropped. The CPU buffers also get written through once at preparation, because their first write is slow under a hypervisor and the first dialog's read-back of the screen paid that cost.

To test this I need a counter of screens made fresh rather than taken from the spares. It is exposed for tests and bumped wherever MakeTargetImage creates a new texture, and that call site still needs checking. The test prepares twice and fills the screen. It then makes three blank screen-sized images and expects the count to stay 0 for the first two and become 1 on the third. Each capture must draw clear over the fill.